When a project is built from a data file, the source record saved for file monitoring holds the day of the import, not when the file was last written. So an edit made to the source later on the same day, or an import of an older file, is misjudged. The monitoring should record the file's real last-write moment with time-of-day precision, so later edits are noticed.

Right now ImportDataFile writes the MONITOR "Source" entry as "File", the name, a whole day count and the size. The day count is from 30 December 1899 to QDate::currentDate(), so it is the import date. It has nothing to do with the file, and it has no time-of-day part. A monitor that compares the stored value with the file's current modification time probably can't tell a same-day edit from the original, and it may treat a file written days before the import as newer than what was stored. I'll take QFileInfo(file).lastModified() and turn it into the same day-number base, adding msecsSinceStartOfDay divided by 86400000 as the fraction. I'll write it with eight decimals so the fraction survives. Eight decimals comes to roughly a millisecond of resolution, which is enough.

AppendCases in DataMerge writes the same Source entry and needs the same treatment, so the two stay consistent. Whatever reads Source back still needs a look: it has to parse a fractional number and not an integer, and it should compute the file's current moment the same way. There is also a time-zone question. lastModified() gives local time, so the reader must use local time too. A test should write a data file, compute the expected moment from its lastModified, and check that the stored Source field matches that value to eight decimals, then check that "Check Now" tests the file.